The parts fit is meant to learn a tuner's true capacitor and coil values from the SWR readings the radio takes while searching for a match. Nothing yet shows that it does this from realistic readings. When the parts are off nominal, the fitted parts should make the computed tunes land near the true best, with about nine eligible bins in ten good. When the antenna's measurement is missing and the loads must be fitted as well, the fit should still bring the residual down clearly. A relay that was never switched in should keep its value and report why.

Today the fit works by non-linear least squares on the reflection's magnitude. `gammaOf` turns a read SWR into (swr−1)/(swr+1). `gammaThrough` takes `std::abs` of the modelled reflection coefficient. There is one residual per reading and nothing else. That looks fine in isolation, but the readings I care about come from `MatchSearch`, which spends most of its steps near a match. There |Γ| passes through zero with a kink, and its derivative with respect to the parts flips sign. Levenberg–Marquardt on such residuals probably stalls or zigzags exactly where the information is densest. The meter also rounds to two decimals, so many readings sit at or near SWR 1.00, where |Γ| is zero and the gradient is not defined.

The second weakness shows up when loads are unknown. Each frequency adds two free load components for roughly eight readings. With only reading residuals there is nothing to keep a part from drifting along a direction the readings barely constrain. The fit can lower the residual by trading part values against load values that happen to fit.

One option is to drop readings near a match, or add a small epsilon inside the magnitude. Both throw away or distort the best readings. Working in |Γ|² instead is smooth through zero and costs nothing. `gammaOf` squares, and `gammaThrough` uses `std::norm`. The clamp to 1 and the fallback for a non-finite impedance still make sense in the squared form. For the drift I would add prior terms rather than hard bounds. Each relay part gets a term pulling its multiplier towards 1 with a relative sigma of 0.1. The stray gets one towards zero pF and the loss one towards a small prior. All are scaled by the reading sigma so they weigh in the same units as a reading. Where readings speak, they win; where they are silent, the prior holds. The functor's `values()` has to count these extra terms, and the residual vector must be sized from it too. A first pass with the relay parts held at their start, and only the shared stray, loss and loads free, should give the joint case a sane starting point for the loads. The header's description of the residual changes from |Γ| to |Γ|² to match.

Edge cases: a relay bit that no reading ever set must still come back refused as "never switched in", with its value unchanged. The priors must not mask that. A reading whose load is unknown belongs to its frequency's group, and every frequency must get its own load.

The test drives the whole loop. A tuner built from `offNominal()` parts sits behind the measured dipole. `MatchSearch` runs at ten frequencies across the HF bands, each SWR is rounded as a meter would show it, and every step is collected as a reading. The fit is then checked three ways. First, the residual must drop below a third of its starting value. Second, `ComputedTunes::compute` with the fitted parts must give, through the true parts, an SWR within 0.1 of the true best, or at most 1.5, on at least 90% of bins whose best is under 2.0. I log the share before and after as well. Third, with the loads cleared the fit must report ten unknown loads and a residual below 0.7 of where it started.

Finally, the test removes every reading that used capacitor relay 7 (`codeC & 0x80`) and fits again. Capacitor 7 must be refused with "never switched in" and keep its nominal value. That pins down that the priors leave an undetermined part alone rather than quietly moving it.